On Linux with SDL2's pulseaudio driver, the controller's actuators get the wrong signals. The stream is opened as four channels, but the sound server reads that layout as front-left, front-right, centre and LFE. It then remixes by channel name into the controller's quad sink. The result is that the speaker feed reaches the actuators and the right actuator's channel is dropped, so haptics play badly or only on one side. Speaker and both actuators should land on their own channels under pulseaudio. They must keep working exactly as now under WASAPI and SDL's pipewire backend, which already map four channels as quad.

Today mixer_callback assumes a four-channel stream. It has a fixed frame_bytes of 16, takes audio_lock for the whole buffer, returns early when len is shorter than one frame, and works out the ramp length from output_rate once per buffer. For each frame it writes {p, p, left, right}. Under pulseaudio that order is named FL,FR,FC,LFE, so the server's remix puts the speaker on the actuators. A six-channel stream in SDL's 5.1 order (FL,FR,FC,LFE,RL,RR) puts the last pair on the sink's rear channels by name. So on that driver the mixer must write {p, p, 0, 0, left, right} in 24-byte frames. The decision of which driver is in use and the opening of the device belong to the stream code. It sets output_channels before the device opens. All the mixer has to do is honour that count.

The simplest approach would be a test on output_channels inside the per-frame loop. But this runs on the audio thread for every frame, and the four-channel path should not pay for a layout that cannot change mid-buffer. Instead I move the frame loop into a template, render_frames<channels>. The callback reads output_channels once under the lock, like the ramp length, and picks render_frames<6> or render_frames<4>. Each instantiation then writes a fixed-size out array and strides by sizeof out. The voice, loop, noise and speaker logic stays one body, so both layouts compute identical samples and only the packing differs. frame_bytes stops being a file-wide enum and becomes 16 or 24, chosen per call.

Edge cases. The short-buffer check must use the chosen frame size: a 23-byte buffer holds a four-channel frame but not a six-channel one, so it must be left untouched with nothing rendered. A len that is not a multiple of 24 renders only whole frames, and the trailing bytes are not written. The lock still has to be released on both the early return and the normal path. The header comments for the file and the callback should describe both layouts.

A test should render a buffer with four channels and record the speaker ring, voice, loop and noise state. It should then restore that state, set output_channels to 6, and check three things. First, a 23-byte buffer is untouched and the voices are unchanged. Second, every six-channel frame matches the four-channel one, with zeros in slots two and three. Third, bytes past the last whole frame stay untouched, ring_read_index advances by the frame count, and the lock depth returns to zero.